The host's run file does two unrelated jobs. It manages the grouping state: releasing tables and removing members. It also holds the whole pair-linking step: boundary extraction, flattening into the pair's frame, box projection, angular sorting, matching and connection output, together with the helpers that decide whether a pair is big enough to split across two threads. That makes the file long and pulls in six boundary headers it otherwise has no use for. The linking step cannot be read, reused or tested apart from the rest. Pair linking should live in its own unit, with the same behaviour as today.

Right now this file defines linkPairs, which walks the group list in list order. For each group that has a partner it pushes the result of linkPair into `linked`. linkPair runs the boundaries stage under a StageClock and then the matching stage. In the boundaries stage, boundariesOf extracts both boundaries, possibly on two threads through team.both. It returns false if either one is null, and in that case nothing is added to the mesh. Otherwise it builds one AlignFrame from `group`, flattens each side about its own centre, normalises to the box and sorts by angle. Last, it swaps the lists so the one with more entries comes first. The matching stage gives back the kept large blocks, then calls matchLoops and addConnections. The supporting pieces are membersUpTo and pairSizeUpToShared, which count members only up to WorkerTeam::smallestSharedStep(), and sortOwnedByAngle, which keeps ownership intact if the sort throws.

None of this touches the grouping state that the rest of the file manages. The link is only through PolyGroup, GroupedPolygons, MeshEditOp and WorkerTeam. The boundary includes (angular_order, boundary_extraction, box_projection, connection_output, flatten_into_frame, point_matching) and `<memory>` are here only for this code. So I'll move the whole block into its own unit, host/pair_links, and have this file include host/pair_links.h. The other choice would be to keep linkPair here and move only the boundary helpers out. That would leave the stage timing and the memory hand-back split across two places, though, and linkPairs is really the only entry point the rest of the run needs. The header should declare linkPairs with the same signature. Whether linkPair is also exported depends on whether a test wants to drive a single pair. It probably does, so I lean toward declaring it too. membersUpTo, sortOwnedByAngle, boundariesOf and pairSizeUpToShared can stay internal to the new source file.

The move has to keep every subtle point exactly as it is. The first is the ordering in sortOwnedByAngle: call sortByAngle while the unique_ptr still owns the head, then release and reset. If the sort throws, the list still has an owner. The second is the short-circuit in linkPair. When team.size() is below 2 the count is skipped and `polygons` is 0. The third is the `<` comparison on entryCount before the swap, so equal counts keep the group's own boundary first. The fourth is that giveBackKeptLargeBlocks is called after the boundaries clock's scope ends and inside the matching clock, before matchLoops. The new file will need the boundary headers, `<memory>`, `<vector>`, the runtime kept-large-blocks header and whatever provides StageClock and WorkerTeam. I still need to check which of those this file keeps using for its own code, so I only drop what is truly unused. `<vector>` stays here because `linked` is still a std::vector<bool> at the call site.

A few edge cases should behave the same after the move. A pair where either side has no boundary, for example a duplicated polygon with every edge shared, returns false and leaves the mesh untouched. Groups without a partner are skipped and push nothing, so `linked` has one entry per partnered group and not per group. A single-thread team never counts members.

Beyond the header and source, the build files need the new source added. I need to search for any other caller of these functions. They had no `static` or anonymous namespace, so something else could in principle have declared them. I also want to make sure no name clashes at link time now that linkPairs is exported from a new translation unit.

Tests should pin down behaviour, not layout. A pair with a missing boundary returns false and adds no connections. For a normal pair, `linked` gets one true per partnered group, in list order. The connections should be identical with a one-thread team and a multi-thread team above the shared-step threshold. When the two boundaries differ in length, the longer one is passed first regardless of which group holds it.